In the main window's add-URL toolbar, pressing Tab inside the address field does not move keyboard focus to the list of entries. Keyboard users get stuck in the field. Tab with no modifiers there should put the focus on the list, so the window can be used without a mouse.

buildAddUrlBar creates the AUI toolbar with urlCombo_ and already binds wxEVT_TEXT_ENTER so Enter calls addFromBar. The frame is not a dialog, though, so nothing moves focus on Tab. The key probably gets eaten by the combo or the toolbar and never reaches view_. I don't want to rely on wxTAB_TRAVERSAL or navigation flags across the AUI bar. Instead I bind wxEVT_CHAR_HOOK on the frame, which sees keys before the focused control does. When the key is WXK_TAB, no modifiers are held, and wxWindow::FindFocus() is urlCombo_, I call view_->SetFocus() and don't skip, so the combo never gets the Tab.

Every other key, including Shift+Tab and Tab while another control has focus, goes through event.Skip(), so normal handling stays as it is. One thing still needs a look: on some platforms the focused window may be the combo's inner text control and not urlCombo_ itself, and then the equality check would miss. A test should check that plain Tab from the address field moves focus to view_, and that Enter still adds the URL.